When a fetch in the test helper runs past its time limit, the caller gets an empty result instead of the stopped ending that aborting the fetcher produces. The stopped outcome should reach the caller so tests can check how a timed-out fetch ended.

Today fetchAndWait waits with QTest::qWaitFor, disconnects its handler for the fetcher's end, and only then, if nothing ended, calls fetcher.abort(). The comment says abort ends the fetch "stopped, for the caller to see", but by then the connection that fills ended is gone. So the helper falls back to value_or(FetchResult{}) and hands back a default result. The fix is to abort while still connected and disconnect afterwards, then return ended.value_or(FetchResult{}) on every path. I keep the fallback because abort probably reports its end synchronously, but if it doesn't, an empty result is still the honest answer.

I'll also use qWaitFor's own return value instead of testing the predicate again. It already says whether the wait succeeded. runQueue gets the same treatment: timedOut and queue.stop() follow from a false return, and that should behave as before. A test should pin down that a fetch which outlasts ms comes back with the stopped result from abort, not a blank one.